When a CMYK channel is shown in grey, the grey is the ink level itself. Full ink shows as white and no ink as black, which is the reverse of how a film or plate shows it. Every place that shows a grey channel should show ink as darkness for CMYK, so that the new black plate and the other inks read the way printers expect. Other models should keep their greys unchanged.

Today PlaneLook::At returns RGB(level, level, level) for ChannelLook::Grey whatever the model is. That is right for RGB-like planes but wrong for CMYK, where a level is an amount of ink, so a heavy black plate shows as bright. The fix belongs in one rule: a static constexpr helper that takes the model and level and returns 255 - level for CMYK and the level unchanged otherwise. At calls it with Model(). I'm making it static rather than a member so the per-row fast paths can use it without a PlaneLook object.

Those paths also need updating. PictureView::ShadePlaneCells builds grey pixels on its own. ChannelRows::Paint copies raw levels straight into its grey output, so it needs to keep the model and invert the row for CMYK only. Tests should check that CMYK 0 maps to 255 and 255 to 0, and that RGB or Lab greys come out the same as before, both through At and through the row painters.